When a home folder is on NFS, a background update pass never gets its release installed. The takers of the installer's run mark take turns through an exclusive `flock` of the update folder. The NFS client emulates that with a byte-range lock, which needs a descriptor open for writing, and a folder never is. The worker therefore cannot take the mark. A second gap: a taker killed partway through its turn can leave a folder moved aside in the update folder, and nothing ever clears it. Background updates should install on NFS homes as they do elsewhere. While another process holds the takers' turn, a scheduled worker should report that it cannot start the installer and start none. Once the turn is free, the next run should install and leave no leftovers behind.

Today a taker of a run mark takes its turn by locking the mark's folder itself with `flock`. The comment says the kernel keeps that lock on this machine whatever the file system. That holds locally and under FUSE, but NFS and CIFS turn `flock` into a byte-range lock of the whole file. An exclusive byte-range lock wants a descriptor open for writing, and I cannot open a folder that way. On an NFS home every take of the installer's mark fails, so a windowless `--background-update` pass stages v2 but its worker never runs the installer.

Switching the folder lock to a `fcntl` write lock doesn't help, for the same reason. So the turn has to live on a real file beside the marks, `running.lock`, opened read-write and locked whole with an open-file-description lock. That is the same kind of lock a run's mark already is, so the turn works wherever a mark can be held. The file is made when missing and never removed. If I removed it, a taker that had already locked the old inode would hold a turn nobody else waits on. Opening it must not follow anything odd at that name. I only open it when a plain file with one link on the folder's own mount stands there, going through `/proc/self/fd` from an `O_PATH` descriptor and checking that dev and inode match. For a link, folder, FIFO or second name the turn cannot be taken (EEXIST). The descriptor must be close-on-exec so an installer never inherits the turn.

A turn waits at most about ten seconds, `kTurnTries` tries a millisecond apart, and then gives no verdict. So when some other process holds `running.lock`, or a taker is stopped mid-turn, the scheduled worker gives up. It must record the error state with the update's own "cannot start installer" text and start no installer. I'll check that the worker maps the no-verdict case to `kCannotStartInstallerText`.

The stopped-taker case raises a cleanup issue. If a taker moves a folder at the mark's name aside to a `.tmp` name and is then killed, that folder stays. `remove_stale_temporary_files` currently deletes only plain `.tmp` files. It needs to also remove directories named `.tmp` plus six letters or digits, with their contents but never across a mount, and keep skipping links. I'll also open the update folder and unlink relative to it. The existing run-mark tests list what is left in a mark's folder, so they must now accept `running.lock`.

For tests in the installer-in-use suite, the first new case preloads a fake `nfs-flock-shim.so` into the pass, so that exclusive `flock` refuses anything not open for writing. It then expects v2 finished after exactly one installer run. The second case is parameterised. In "held", a forked child takes an OFD write lock on `running.lock` and reports through a pipe. In "stopped taker", I create a folder with content at the mark's name and start a taker through the run-mark test support with an `after-aside-shim.so` that stops it with SIGSTOP right after the aside move. I then poll `/proc/<pid>/stat` for state T, with a deadline.

In both cases the first `fire()` must leave state "error" with the exact text and no installer pids. After the holder is killed, the second `fire()` must exit 0 and finish v2 with one installer run, and no `.tmp` entry may remain in the update folder. The tear-down kills and reaps the holder if a test bails early. The two preload libraries and the taker helper probably need to be added to the test build if they aren't there yet.